When a burst arrives faster than the handler reads it and the receive buffer fills, the port throws away the characters that don't fit and reports a loss. It should never drop data on its own. Characters beyond the buffer's room should wait at the source until there is room, so every character is delivered in order.

Today the reader thread takes whatever the device offers, even when the taker's side already holds the capacity. The excess is counted in m_lostCharacters and flagged as Arrivals::lost. MSComm ORs that flag into m_lossPending and, once pending line events run out, raises one comEventRxOver per episode. The header also exposes lostCharacters() so callers like LiveWatch can report "receive buffer full" with a count. The cause of the loss is that the reader never stops reading when there is no room. Instead, the reader should hold back: it works out how much room is left, takes only that much, and stops when there is none. setWaitingElsewhere then resumes it once the taker has used some characters. The m_heldBack handshake has to be sequentially consistent, or the reader could stall while there is room to spare.

Once nothing is lost, m_lossPending, the lost flag and lostCharacters() have no purpose, so they go. comEventRxOver from a driver overrun line event stays, and LiveWatch reports it as a driver overrun without a count. The test sends 100 characters into a 16-character buffer while the handler is blocked. It should check that InBufferCount tops out at 16, that all 101 characters arrive in order, and that every event is comEvReceive. It should also check that events still never nest.